Building a setup with many files of the same size is slow. To find identical data stored earlier in a version, the builder compares each new file byte by byte against every earlier file of that size. With hundreds of equal-sized but different files, that is a lot of wasted reads. Identical files should still share stored data, and files that only match in size should not be read against each other.

Right now BuildState keeps bySize per version. It maps a source size to the files whose data that version stores or shares. In StoreSourceFile, step 5 walks the whole list for c.sourceSize and byte-compares candidates. Equal-sized distinct files therefore cost quadratic reads. The checksum is already computed per stored entry, but only later, in step 11. I'll compute it once, earlier, and keep it on the FileCell with hasChecksum, checksum and checksumLength. Then I'll key the per-version index on size plus checksum with a small DataKey and hash, renaming it byData. Step 11 reuses the cached checksum and length instead of reading the file again. The cross-version comparison can also skip FilesDiffer when both checksums exist and differ.

The checksum is not collision-free. It looks like a rotate-and-add, so two bytes 01 00 and 00 02 give the same value. A match on the key must still be confirmed by the existing byte comparison. If the checksum can't be read, I zero its fields and skip the index, both the lookup and the push_back. That file then just isn't shared. The test should use several hundred random equal-sized files plus a few copies under other names. It should check that every original has its own offset and that each copy refers to its original. It should also check that a same-size, same-checksum, different-bytes pair is stored apart and rebuilds correctly.